The socket layer's public interface carries helpers that the game itself does not need: a socket-pair maker and "send everything" / "receive exactly N bytes" routines with time-outs. They appear to exist mainly for tests. Meanwhile, the network test file keeps its own raw connect, send and poll code. Test-only socket plumbing should live in one shared place that tests use, and the production socket interface should shrink to what the engine uses. Behaviour of the network tests must stay the same, and none of them should be able to hang indefinitely.

In the network test file, `sendRaw` loops over `send` with `MSG_NOSIGNAL` and gives up only when `send` returns a negative count. It has no time bound, so a server that stops reading could leave the test blocked. `closedByServer` polls for `POLLIN` and peeks one byte, with a default of 3000 ms. `client()` opens a loopback TCP socket to `nm.getPort()` by hand. When `connect` fails it returns -1 without closing the descriptor. The socket module also exports `socketPair`, `sendAll` and `receiveAll`. I expect these to be the same kind of helpers, kept in production code so tests can reach them.

I'll move this plumbing into a shared test header under a `zvpeer` namespace. The test file then becomes thin wrappers. `sendRaw` calls a `sendAll` that takes a 3000 ms budget and counts only 0 as success. `closedByServer` calls `closedWithin(fd, 3000)` and drops its `ms` parameter, which I need to confirm no caller passes. `client()` calls `connectLoopback`. I could leave `sendAll` and `receiveAll` in the production module and simply call them from tests. That keeps test-only code in the shipped interface, though, so I'll remove them together with `socketPair` from both the header and the source. Before deleting, I'll search the project for any remaining callers, since any engine code still using them would break. The test file no longer needs `arpa/inet.h` or `poll.h`. `sys/socket.h` is added for whatever socket calls remain.

There is one edge case in `sendRaw`. It narrows `bytes.size()` to `int`, which is fine for test payloads. I'll check that a zero-length send still counts as success. Success for the network tests means every existing case behaves as before: malformed-length frames still close the connection, and framed messages still arrive. The new send path should fail after its time-out rather than block, and a failed loopback connect should report -1 cleanly.